FocusChild takes a timestamp argument, but the only caller passes CurrentTime, so the parameter carries nothing. It makes the helper look time-sensitive when it isn't. Simplify it to take only the window, with focus handoff behaving exactly as it does today.

FocusChild looks up the first child of one of our windows through FirstChild. If that child is nonzero and XGetWindowAttributes reports it IsViewable, the function calls XSetInputFocus with RevertToParent and whatever time it was given, then flushes. The only call is in TakeCloseRequest, when the input focus is still on our own window, and that call passes CurrentTime. So the time parameter is a degree of freedom nobody uses. I could keep it for a future event-driven caller. But X focus timestamps only matter when a real event time is threaded through, and nothing here does that. Hardcoding CurrentTime inside is simpler and keeps behaviour identical.

The declaration in the header has to drop the parameter too. I should also search for any other callers of FocusChild before removing it. HandFocusToChild is a separate path and probably unaffected. A test can only pin down the same outcome as before: after a close request while our window holds focus, a viewable child receives the input focus, and an unmapped or missing child does not.